The simulator needs endpoints for two-step changes, starting with changing the account owner's e-mail address, where one call carries "requestType" "request" and a later one carries "confirm". Each step accepts different keys. The request step may take optional notification template and subject keys, and the confirm step needs a "requestID". Today every such endpoint would have to write its own body validation. The wanted outcome is a single consistent check that reports what is wrong with a body in the same style as the other endpoints, so these endpoints reject malformed input the same way.

Right now checkKeys takes a std::initializer_list of KeyRule. That works when a handler writes the rules inline, but a two-step body needs a rule set built at run time. Some keys are the same for every step ("lang", "profile", "requestType"). Others depend on the step: a request's optional notification keys, a confirm's required "requestID", and the endpoint's own keys. An initializer_list can't be built up with push_back. So I'll add an overload that takes a const std::vector<KeyRule>&, move the body into it, and have the initializer_list version forward to it. Existing callers keep working without edits, and the vector overload needs the <vector> include in the header.

On top of that I'll write checkTwoStepBody. It first insists on a string "requestType" equal to "request" or "confirm" and passes that back through an out parameter, so the handler can branch without parsing the body again. Then it builds the rules for that step, runs checkKeys, and rejects empty strings for the keys listed in nonEmpty. Those keys are only checked when they are present, because a key like "newEmail" exists only in the request step. For changeOwnerEmail that means "newEmail" on request and both OTP keys on confirm. Tests should cover these cases: a missing or non-string requestType, an unknown requestType value, an unknown key such as "requestID" sent in a request, a missing confirm key, an empty newEmail, and a valid body of each type.